Our dynamically loaded curl wrapper can create and drive a multi handle, but it cannot set any options on it. Multi-level options such as connection limits or pipelining behaviour cannot be tuned. We need the wrapper to expose multi-handle option setting, like the easy-handle calls it already has.

The CurlCalls constructor resolves each libcurl entry point from a SharedLibrary by name through library.function, typed with decltype of the matching member. For multi handles it currently loads curl_multi_init, add/remove handle, perform and the rest, but not curl_multi_setopt. Without that pointer, no caller can configure a multi handle. The fix follows the existing pattern. I declare a multi_setopt member in the struct as decltype(&::curl_multi_setopt) and resolve it next to multi_init in the initializer list, in the same place as its declaration, so member initialization order stays consistent.

One edge case is that curl_multi_setopt is variadic. The decltype-based pointer carries that signature, so calls go through as they do for the easy setopt. If the symbol is missing from the loaded library, resolution probably fails the same way it does for the other functions. That needs a look. A test should check that multi_setopt resolves to a non-null pointer and that setting an option such as a connection limit returns CURLM_OK.